When the picture is drawn with a gene annotation, every peak in a batch gets its window's genes copied out ahead of time. That happens even for peaks whose panels are never kept, so dense annotations cost memory and time for nothing. Genes should be looked up only for the panels that are actually drawn.

Today the picture output calls rowGenes for the nearest names. For every row it also widens the range to the detail positions, calls genesIn and copies each Gene into a PlotPeakGenes window. PlotWriter::add then only keeps the strongest panels, so most of that copying is thrown away. I want PlotWriter::add to take a PlotGenes interface instead of a vector of records. The interface answers nearest(k), chrom(), count(from, to) and visit(from, to, offer). add asks for the nearest name for every peak, and asks for the track only when a panel survives the cut, through plot::packGeneTrack. An implementation over GeneIndex views the genes where the index holds them and copies nothing.

For that I need countIn in O(log n). I keep the ends sorted for it, renaming end to ends. I also need visitIn, which can skip ahead by start using firstEndAtLeast over the maxEnd segment tree. Edge cases are an unknown chromosome (kNoChromosome, an empty name), to < from, and an offer that returns kNoMore. Tests should check that countIn and visitIn agree with genesIn, order included, and that a panel's genes and the peak names match what they were before.